Every time an icon is painted, its SVG is rendered again from scratch, even when the same icon is drawn at the same place, size, transformation and clip as on the previous frame. Rendering the SVG is the expensive part of drawing an icon, and an interface that redraws unchanged icons every frame pays that cost over and over. Icons drawn again under identical conditions should reuse their earlier result and skip the SVG rendering. The output must stay pixel-identical to a fresh paint, and the extra memory this takes must stay bounded.

Right now IconSet::paint saves the context and clips to the icon rectangle. It pushes a group, asks librsvg to render the document into the viewport, pops the group as a pattern and masks the tint colour through it. That pattern is destroyed at the end of the call, so the next frame renders the whole SVG again. The tint is applied afterwards through cairo_mask, so the rendered shape does not depend on the colour. That means the popped pattern could be kept and masked again with any colour.

The hard part is knowing when a kept pattern gives the same pixels. The group is device-space: it spans the clip and its pixels depend on the icon number, the full current matrix, the rectangle, the clip, and where the surface being drawn into sits in the window. Inside a layer, the group target has its own device offset, and the device scale changes with the scene scale. So I plan to build the key as raw bytes: the number, the six matrix entries, the rect corners, the group target's device offset and scale, and every clip rectangle from cairo_copy_clip_rectangle_list. I will hash those bytes in an unordered_map of strings. I considered hashing only the number and rect, but a half-pixel shift or a different clip would then reuse the wrong pixels. Byte-exact doubles are stricter than needed, but they never give a false hit.

If the clip is not a list of rectangles, which is the case inside a rounded layer, cairo_copy_clip_rectangle_list reports a non-success status. Then I do not keep anything and render as before. A failed render is also never stored, so the fallback shape still gets drawn. To bound memory, I clear the whole map once it reaches kMaxMasks (512). That is crude compared to LRU, but it is simple, and a steady UI refills the map within a frame. I reuse a member key_ string so the lookup does not allocate every call. The patterns are owned through a Pattern alias over base::CHandle with cairo_pattern_destroy, so clearing the map frees them.

The header needs string, unordered_map and c_handle, plus the map, the key buffer and the constant. A mask_count() accessor lets tests inspect the kept shapes. Here I need cstring for memcpy.

The test should paint a series of cases into one scene and then repaint each one, comparing against a fresh scene, at scale 1 and 2. The cases should vary the fractional position, size, colour, a shifted transform, a different icon, a layer clip at an integer and at a fractional edge, and a rounded layer. Any key that misses a dependency would show up as a pixel mismatch.